In the chart editor, adding a series group with the "+" button does create the group on the chart, but if the groups panel was hidden it stays hidden. So the user sees no sign that the new group exists. After a group is added, the groups list should be visible and should list the new group next to "(all)".

BAddGroupClick asks for a name through InputQuery and returns if the user cancels or the trimmed name is empty. Otherwise it calls AddGroup on the chart's series list and then FillGroups. Nothing in this handler makes PanelGroups visible. When the editor opens on a chart with no groups the panel starts hidden, so FillGroups refreshes a list nobody can see. The simplest fix is in the handler: after AddGroup, call Show on PanelGroups if it is not already visible, then refill the list. Toggling visibility inside FillGroups could also work, but it would probably affect other callers, so I keep the change local to the add action. The cancel and empty-name paths return early and leave the panel alone, which is what I want.

The test opens an editor on a chart with no groups and asserts the panel starts hidden. It clicks BAddGroup and types "Fits" into the modal prompt. It then checks that there is exactly one group, that PanelGroups and the Groups widget are both visible, and that the list items are "(all)" and "Fits".